The rate monitor window repaints its graph and figures on every sample once the two-minute history has filled, even while the one-hour view is showing and has not moved, and even when the line is flat from end to end and would look exactly the same. That is wasted work every second for a window that often just sits open. It should redraw only when what it shows actually changes.

Today `Sample` checks only the fine deque. It refreshes when `Points(TwoMinutes).size()` changes, or whenever that size was already `kFinePoints`. So once the two-minute buffer is full, every sample triggers `Refresh`, whichever span is on screen. Size cannot tell me anything after the buffer fills, because `Push` pops the front to keep it at capacity. So `RateHistory` needs to count how many points each span has been given: a fine count that rises on every `Add`, and a coarse count that rises only when `kFinePerCoarse` fine samples have been averaged into a coarse point. The window can then compare the count for `CurrentSpan()` before and after `AddCounters`. For the hour view, that means redrawing only when a coarse point lands.

For the flat case I track in `Push` the length of the trailing run of points equal to the last one. It resets to 1 on any difference, which needs a defaulted `operator==` on `RatePoint`. The comparison is exact, which suits an idle link whose rates are exactly zero. If the run is at least the capacity, the deque is full and uniform, so one more such point changes nothing. The window must still draw the first time the line becomes full and flat. It therefore has to remember whether its last drawing was already flat, and skip a redraw only when both that and the new state are flat. Tests should check:
- a differing point resets the run;
- `FullAndFlat` turns true only at exactly capacity equal points;
- the coarse count steps once per `kFinePerCoarse` adds.